After a CSV member list is imported into a category, the customer grid has to switch to that category. It should show the imported customers with their amounts and all of them marked. Today the grid can only reload a category from whatever the category box holds, and that reload carries no amounts, so an import has no way to show its result.

Right now Read顧客リスト takes the category from the category_ combo box, or an empty string if there is no box. It passes that to WorkTableProtocol::loadCustomerList, shows a warning if the load fails, and then calls refresh(). Nothing else can tell the list which category to show or what amounts to fill in. loadCustomerList is gaining an optional amounts list that is applied to the loaded customers from the top. I'll move the load into a private load(category, amounts) helper. Read顧客リスト calls it with the box's text and no amounts, so its behaviour doesn't change.

The new public showCategory selects the category in the box first. If the box has no entry for it, it sets the edit text, which covers an import into a new category. Then it loads with the given amounts and calls Set全選択(true). Tests should check that after an import the box shows that category, the grid lists the imported names, provisos and amounts, and every row is marked.